The preferences list shows the tray icon set names (Classic Clock, Computer Modem, and so on) only in English, even when the rest of the dialog is translated. These names should be marked for translation with a context, so translators can localize them and the list can show them in the user's language.

Today kIconSetNames holds five plain English literals, one per tray icon set, and nothing flags them as translatable. The preferences form is moving its captions and tooltips through texts.T, and the sound catalogue's display names are being tagged the same way. This table has to follow, or string extraction will miss it. A bare word like "Classic Clock" or "Traffic Lights" can be ambiguous across tables, so I want each entry to carry a "tray icon" context. Then it can be looked up later with texts.TC("tray icon", name). The marker must stay constexpr and return the English id unchanged, so the array stays a constexpr const char* table.

The header needs to include i18n/texts.h, and I'll update the comment to say how the names get translated. The code that fills the preferences list still needs a look. It should call TC with the "tray icon" context rather than showing the raw pointer. A test should check that the array values are still the original English strings, and that the displayed names pass through TC.